When init.dat holds a secret member set to an empty string, it is dropped without any warning, while other malformed secrets get one. An empty or mistyped secret should also produce the warning that names the member, but never its value. Without it, a blanked credential goes unnoticed in the logs.

Today ReadSecret fetches the member through CJsonBase::GetString with a default of "". It only checks is_form when the value is non-empty. So an explicit empty string passes quietly, and so does a mistyped member, since GetString probably falls back to "" for it. I'll base the check on whether root[key] is null instead. Then an absent or null member still reads empty and stays silent, while any member that is present but is not text of the accepted form is warned about and cleared. That relies on is_form rejecting the empty string, which I should confirm for each form. Otherwise the empty case would still slip through.

In the wrong-form test, I'll add a nonprod_sign_secret case with value "" and expect an empty read and exactly one log line naming the key. The per-line check that the value does not appear must be skipped when the value is empty, because find("") always matches at position 0. I'll add ExpectNoSecretLogged as the general guard that no secret reaches the logs.